Any program that links the SDK pays for libcurl at startup. That includes the TLS, Kerberos, LDAP and SSH libraries libcurl pulls in, dozens of files for the loader, even though only the cloud update (the version check and the package downloads) ever uses HTTP. Programs that never touch the cloud update should not load or depend on that stack. The cloud update should keep behaving as it does today: same address rules, same CA handling through QXNet_SetCloudCaFile, same errors. Its HTTP machinery should come in only when a check or download first needs it.

Today the shared header includes curl/curl.h and exposes InitCurl and CloudHttpRules(CURL*). The check's source builds its own easy handle in Post, collects the answer up to kMaxAnswerBytes, and maps CURLcode values to SDK errors in ErrorOfCurl. Because curl calls sit directly in the SDK, libcurl is a link-time dependency, and its whole dependency tree loads when the process starts. The fix is to move every curl call behind a small boundary that lives in a separate library, libqxnetcloud.so, opened with dlopen on first use. The SDK itself then carries no curl symbols.

I will make that boundary a C++ class, CloudHttp, with virtual Post, StartDownload and StopDownload, reached through one extern "C" entry, QXNetCloudHttp, so only a single symbol has to be looked up with dlsym. The destructor is protected and non-virtual because the object lives until the process ends and the SDK never deletes it. Post takes the CA file as an argument and the header offers CloudCaFile, so the CA setting can stay in the SDK without the library reaching back into it. A download moves over as a CloudDownload owning an already-open temp fd. When StartDownload returns 0, the caller keeps responsibility for that file. The answer limit and the CURLcode-to-error mapping move into the library together with Post, so the errors callers see should not change.

Edge cases: if the library cannot be loaded, LoadCloudHttp returns null, and both check and download must fail cleanly, probably with a system error. The first load may race between threads, so the load needs a once-guard. The download code and the build files also need updating, and that still needs a look. Tests should pin that the SDK no longer lists libcurl as a needed library, that a missing library fails the check without crashing, and that status-to-error mapping and an oversized answer keep their current results.